Each benchmark that needs a large generated input file carries its own copy of the same "generate once and reuse" logic. The copies have already drifted apart: stale temporary files are handled differently, and so are the temporary names. The import benchmark's spreadsheet should be produced the same way as the others, so that all the benchmarks behave alike.

Right now `Catalogue()` builds its path in a lambda. It reads `KOVIRA_BENCH_XLS`, falls back to `bench_import.xls`, and, if the file is missing, prints a notice. It then writes the sheet to `p + ".part.xls"` with `test::WriteXls` and renames that into place. The register and ledger benchmarks have their own versions of this. Unlike the register one, this version never removes a stale temporary file first, so an interrupted earlier run could leave junk behind. I am moving all three onto a shared `test::BenchDataFile(env, default, generator)` in `bench_data.h`. This file's lambda then shrinks to the part that is really specific to it, the `WriteXls` call on the temporary path it is given.

The thing I have to check is the temporary name. Here it keeps a `.xls` extension, probably because the xlwt-based writer cares about it. Whatever name the shared helper passes to the generator has to still work for `WriteXls`. I also need to see whether the `fs` alias is still used in this file once the lambda is gone. A useful test deletes the file, runs the benchmark once and checks that the file is created, then runs it again and checks that the existing file is reused.